Re-running geotag over photos it has already tagged should update the positions it wrote itself. Positions put there by someone else should still be kept. That holds only if its own writes are remembered correctly through later renames, removals and undos. Otherwise users cannot correct a track and tag again.

As the CliUndo test name GeoTagKeepsPositionsItDidNotWrite says, geotag leaves alone positions it did not write. The test's new check expects a second geotag run over the same photos to report "GeoTag: 4 tagged, 0 rejected, 0 failed (2 in sidecars)". For that, Pinroute has to know, per photo, whether the position there is its own. I probably cannot tell this from the file contents alone. I would rather not stamp a marker into the XMP. The journal already records each run's command and, for each photo entry, photo, file and oldPath. So I will derive authorship by replaying those runs oldest to newest. The journal lists them newest first, so the replay has to reverse that order.

The awkward cases are the later commands. A geotag entry marks its photo. A rename carries the mark from oldPath to the new photo. A remove clears it. An "undo N" has to restore whatever the mark was before run N, so each run's prior state needs keeping, not just the current set. The geotag code then consults this when deciding whether to keep or overwrite. A unit test should step through geotag, rename, remove and two undos, and check which of three paths count as written after each step.